Calling stop() from a task inside run() does not end the loop after that task. run() keeps draining every task already queued behind it. Stop should take effect after the current task, leaving the rest queued for later. A stop requested while no run() is active should not disturb loops drained by hand.

Today stop() only sets stopRequested_, and run() checks it between calls to runOnce. But runOnce first calls runUntilIdle, which loops on runNextTask without looking at the flag. So a task that calls stop() is followed by every other ready task before run() notices. To honour the header's promise, runUntilIdle has to check the flag between tasks, and runOnce's early-return and wait conditions should use the same test.

Checking stopRequested_ directly in runUntilIdle would be risky, though. A stop() that arrives while no run() is active would leave the flag set, and hand-driven runUntilIdle or runOnce calls in tests would then run nothing. So I am counting active run() calls in an atomic runDepth_, and the flag only counts while that count is above zero. The tests should pin down three things. A task queued after the stopping one stays pending until a later runUntilIdle. A cross-thread stop is issued only once the loop is running, instead of after a racy sleep. A stray stop outside run() no longer blocks draining.